Palette buttons and their menu entries mark which image list their image index belongs to with a bare boolean. That flag is easy to misread at call sites and in comments. Naming the list explicitly would make it clear whether an image is a cell of the 16-pixel or the 32-pixel list, and the images should still render exactly as they do today.

Today, in this file, MenuOf sets LargeImage on each TPaletteMenuEntry from the `large` flag. ButtonOf copies TPaletteItemOption::LargeImage into button.LargeImage and then reads that field back to choose between record.Tune.LargeImage and SmallImage. Downstream, TPaletteButton passes the boolean into PaletteImage as its first argument. The struct comment already says "a cell of the list ImageList names" for menu entries, but the field it refers to is a bool. That mismatch is the confusion I want to remove. I'm going with a two-valued enum, TPaletteImageList with Small and Large, rather than renaming the bool. It reads clearly at call sites like PaletteImage(record.ImageList, …), and it leaves room for another list later.

In ButtonOf I keep a local `large` so I don't have to compare the enum back when picking the index. Caption parts keep the defaults: Image -1 and ImageList Small. The header and the button widget change together with this. PaletteImage's signature probably needs to take the enum too, and that still needs a look. A test should confirm that a LargeImage item yields ImageList Large together with the large index, and that a plain item yields Small.